When the snapshot list is refilled, for example after a snapshot is created or deleted, the table probably throws away every row and builds it again. A screen reader that holds the accessible interfaces of cells or of the cell widgets in a row then finds them invalid, even though that row's snapshot is still there. Rows that stay should keep the same cells and the same cell widgets across a refill, with only their contents updated. Rows should be added or removed only at the end, so that assistive tools are not left holding dropped interfaces.

The existing accessibility test walks the table's interface tree, changes the snapshot list with Tavrin::createSnapshot or Tavrin::deleteSnapshot, calls reload() and then checks that handed-out ids are either invalid or safe to query. It accepts interfaces that have been dropped, so it never shows whether a refill discards the whole table. I suspect the fill routine clears the table, or at least resets every item and calls setCellWidget again for columns 0 and 5. That deletes the old QTableWidgetItems and widgets, and with them the accessible interfaces a reader cached for rows that did not change. I still need to look at the fill code to confirm this.

The fix I want is a refill that first resizes the row count to the new list and then rewrites each existing row's items and widgets in place, creating items and widgets only for new rows. When the list grows or shrinks, the surplus or missing rows are at the end. One option is to diff snapshots by id and move rows around, but the tests here assume row r stays row r for the first rows. Updating by position is simpler and matches that assumption. A reorder that changes a row's snapshot would still keep the same widget objects with new contents. That is acceptable, because the reader holds the object, not the snapshot.

There are edge cases. Cell widgets are probably wired to a snapshot id through captured lambdas or properties, so the in-place update has to rebind them to the row's current snapshot and not leave stale connections behind. Removing rows from the end must still delete their widgets. Items need all of their roles updated, and any role the fill does not own must be left alone, not cleared.

The tests should pin this down directly. A data-driven test covers an unchanged list, one added snapshot and one removed. It tags every item of the kept rows with a private user role and holds QPointers to the widgets in columns 0 and 5. After reload() it checks that the row count is right, that the same widget objects are still there, and that the tags survive. The accessibility test also records the unique ids of the interfaces for row 0's two cell widgets before each refill, and requires those ids to still resolve to valid interfaces afterwards.